The guide on choosing real feeds is only served at "/guide" while the bundled samples run with their guide headline on. Once the user configures real feeds, or runs the samples without that headline, the link a reader already saved from a sample feed leads nowhere. The guide should stay reachable at "/guide" whatever the service is serving. Feeds should also be handed out as a shared rendered document, so each reply does not copy it.

Today DemoFeeds::Page returns demoGuideHtml only when guide_ is set and the path equals guidePath, and the aggregator's Page always returns nothing. The headline that points to the guide lives in the sample feeds, and readers keep it after the service switches to configured feeds, so the link then gets no page. I want one free function, GuidePage, that answers "/guide" with the guide and nothing for any other path. DemoFeeds::Page asks it first, without the guide_ check, and the aggregator's Page simply returns it. I could instead pass the flag around or copy the HTML into the aggregator, but a shared function keeps a single source and makes "/guide" independent of the service type. guide_ still decides whether the guide headline opens each sample feed. The header comment for Page has to drop "with guide".

Separately, FeedService::Feed now returns a Document, a shared pointer to the rendered text, so the aggregator can hand out its cached rendering without copying. DemoFeeds::Feed returns nullptr for an unknown name and wraps the RdfDocument in make_shared. Headline also gains a guid field, so the aggregate initialisers need an empty value for it. Tests should pin down three things: "/guide" is served by DemoFeeds both with and without guide and by the aggregator; other paths still fall through to the article handling; and an unknown feed name yields a null document.